Palette entry keys are written as hand-typed string literals such as "!BA1", "!H6", "!D…" and "!G" in many places: the palette offers, the module and device key parsers, the panel adder and the cause-and-effect commands. Keys get built and recognised by each site copying the mark and the kind letter. A typo or a changed kind letter silently breaks the match between what the palette offers and what the adders accept. Palette keys should be formed and recognised in one consistent way, tied to the kind letters.

Today FindPaletteKind checks for a literal '!' followed by a kind letter. Elsewhere, ParseModuleKey and ParseDeviceKey test rfind("!H", 0) and rfind("!D", 0). The cause-and-effect code compares against "!G", "!F" and "!g". Nothing ties these strings to the KindLetter constants, so the mark and the letters are duplicated across files. I'll put the mark in one constant and add two helpers next to MakeItemKey. One builds a key from a letter and the rest of the key. The other asks whether a key is a palette key of a given letter. Then FindPaletteKind uses the mark constant, and the parsers, the offers and OfferNewCEItems use the helpers. A prefix regex or a struct key would be heavier than the existing string keys warrant.

IsPaletteKeyOf needs at least two characters, so "!" alone or an empty key is rejected. A test should show that the helper-built key equals the old literal for each kind, for example the Panel key with "A1" and the Action key. It should also show that IsPaletteKeyOf rejects a key that has a different letter or a different first character.